Three player calls — VXAPlayer_ControlEx, VXAPlayer_ClearBufferEx and VXAPlayer_DelPlayer — each repeat the same steps: take the players lock, look up the live player for the handle, return if there is none, change a field. The copies are already drifting, since DelPlayer silently skips a missing player while the other two return kNoSuchPlayer. Adding more calls of this kind means copying the steps again. I want these calls to share one lookup-and-change path, so each one only states what it changes. Their behaviour and return values must stay exactly as they are now.

Today each of these exports opens its own scope, takes a lock_guard on playersLock, calls FindLocked(handle) and then acts on the Player pointer. FindLocked returns nullptr when the handle is unknown or the player is marked deleted. ControlEx and ClearBufferEx return kNoSuchPlayer in that case. DelPlayer only sets deleted when the player exists and carries on either way. The three copies differ only in the change they make, so the fix is one place that holds the lock and does the lookup.

I'll add a small template, ChangePlayer(handle, change), next to FindLocked. It locks playersLock, finds the player, returns false if there is none, and otherwise runs change on the Player reference and returns true. I'm using a template with a lambda rather than a helper that returns a Player pointer. A returned pointer would have to be used after the lock is released, or callers would have to lock around it themselves, which puts the duplication back. Taking the change as a callable keeps the lock held for exactly as long as the change runs and no longer.

Each call site then reduces to its change plus how it handles the bool. ControlEx keeps its pause and resume logic inside a lambda that captures command. The lambda still reads Clock::now() while the lock is held, as before, and a false result maps to kNoSuchPlayer. ClearBufferEx sets started to false inside its lambda. DelPlayer ignores the result, which keeps its current tolerance of unknown handles. In all three, Record, the STANDIN_PLAYER_DELETE_MS sleep and the return of 0 stay outside the lock, as they are now. A deleted player still counts as not found, because FindLocked is unchanged. Other places that take playersLock and call FindLocked directly probably read more than they change, so they need a look before deciding whether any of them should use the new path too.

Tests should pin down the following. ControlEx and ClearBufferEx return kNoSuchPlayer for an unknown handle and for a deleted one, and record nothing in either case. Pausing and then resuming shifts start by the paused duration, and a repeated pause does not reset pausedAt. ClearBufferEx clears started. DelPlayer on an unknown handle still returns 0 and still records the call. After DelPlayer, the other calls report kNoSuchPlayer for that handle.